The currency tests and the nearby headers don't match the project's formatting style, so running the formatter over the tree produces churn in these files. Single-line function bodies holding several statements, include groups in an odd order, and test-case lists broken at inconsistent points all make reviews noisier than they should be. I'd like these files brought into line with the formatter's output. Behaviour and test coverage should not change at all.

In the currency test file, the helper `c` is a one-line function that dereferences `Currency::parse`. The test-suite value lists wrap wherever someone happened to break them. Some lines hold two cases and others hold one, even where two would fit within the column limit. In the Currency header, `operator+=` and `operator-=` each put an assignment and a return on one line. Another header puts the project includes after the Qt and standard ones.

The formatter wants braces on their own lines for free functions and for multi-statement members. It packs parameters up to the column limit, and its include ordering puts the project headers first. In the test, it also separates the matching header `shell/Currency.h` from the other includes with a blank line. I'm applying exactly what the formatter would produce rather than hand-picking a layout. That way the next formatter run is a no-op. Short single-statement members such as `operator-()` and the binary operators stay on one line, because the style allows that.

The edge to watch is the parse and money case tables. Re-flowing them must keep every case, including `INT64_MAX`, `INT64_MIN` and the overflow strings, with the same expected values. Include reordering could expose a header that relied on an earlier include, so the build needs to pass. The existing parse and format tests should then pass unchanged, which is the whole check.